Importing FB2 books has two faults in how damaged files are judged. A "<!--" that is only data, inside a CDATA section or a processing instruction, is taken for an unclosed comment. A valid book then draws a "damaged file" question and loses text. A file that is cut off inside a comment gets asked about twice, once for the missing end tag and once for the comment, though it has only one fault. Separately, the contents caption comes out in the language of whatever book was shown before, not this one's. Each book should be judged once, as XML reads it, and captioned in its own language.

Today ImportFb2File runs two checks one after the other: AcceptXmlTextEnd, then AcceptUnclosedXmlComment. Each can call KeepDamagedBookText on its own. The comment check is a plain text scan. It finds "<!--", looks for the next "-->", and repeats. If no close follows an opener, it asks the question and removes the four characters of the opener. The scan knows nothing else about XML. So "<![CDATA[a <!-- b]]>" or "<?page <!-- ?>" looks like an unclosed comment. A whole, valid book then gets a damage question and has text cut from it.

I want the comment search to read the text the way an XML reader does. At each '<' I check for three constructs whose content is not parsed: a comment, a CDATA section and a processing instruction. For whichever one starts there, I find its own closer and jump past it. A "<!--" inside CDATA or a PI is then skipped as data. A "<![CDATA[" or "<?" inside a comment is skipped too, since I jump to the comment's "-->". Only an unclosed comment counts as damage. If the construct left open is a CDATA section or an instruction, I return -1 rather than flag it. That fault is not the one this check looks for, and a truncated file is caught by the end-tag check in any case. A small table of opener and closer pairs with std::find_if keeps this short, so I need <algorithm> and <iterator>.

The second fault is the double question. A file cut inside a comment lacks its root end tag and also has an open comment, so the user is asked twice about one cut. I will split the end-tag logic into a helper that returns the reason, in English and Russian, instead of asking. A combined function then gathers both reasons, joins them with "; ", and asks once. If the user declines, the import fails as before. If they accept, the opener is removed only when a comment was actually found. AcceptXmlTextEnd keeps its signature and behaviour as a thin wrapper, because other importers probably still call it. The helpers go in an anonymous namespace.

The caption problem comes from MakeContentsFromTitles relying on DefaultTextEncoding. That global is left over from the book shown before. An English FB2 opened after a Russian book gets "СОДЕРЖАНИЕ". Just before building contents I will set DefaultTextEncoding from DetectTextCharset(text).name for this book's own text. Other importers have the same issue. SetTextEncodingFromView needs to derive the value from the shown text when the view charset is empty or UTF-based, instead of falling back to Win1251. The existing XML test that forced Win1252 has to go, because it hid this.

Edge cases I need to get right. A comment that holds both "<![CDATA[" and "<?" must not be misread. Text with no '<' at all must pass. A self-closing root, or a root whose end tag sits within the last stretch, must produce no end-tag reason, just as before. The order of the joined message is the end-tag reason first, then the comment reason.

Tests should pin down four things. A CDATA section holding "<!--", an instruction holding "<!--", and a comment holding both openers all import with no unanswered question and keep the later text. A book cut inside a comment gets exactly one question. Its message must read "it ends before </DuredirBook>; N bytes were read; a comment is never closed", and the kept text must still contain what followed the opener. For captions, each importer should give the caption in the book's own language whether the previous value left behind was Win1251 or Win1252.